In the network greeting tests, several client tests drive the connect scene by hand the same way: they type the loopback address, set the scene to the connect scene with the cursor on address entry, and call the scene. These four-line steps repeat verbatim in at least six places, twice in one test. That makes the tests harder to read and easy to let drift apart if the connect flow changes. The wanted outcome is that each test says in one step that the client connects to this machine, with identical behaviour and no change to what any test checks.

Today every client-side test in the NetGreetings fixture that needs to reach a host on this machine does it with the same sequence. It calls type_address with "127 0 0 1 ", sets g_scene to SCENE_NET_CONNECT, sets g_net_cursor to CONNECT_ENTER_ADDRESS, and calls connect_scene. That block appears in ClientGreetsAndWaitsForTheStartOfABattle, ClientGivesUpAConnectionLostDuringTheGreetings, ClientWithoutAHostAsksAgain, ClientLeavesEitherWaitWithX, twice in ClientConnectingAgainEndsTheSessionItHeld, and in WaitsLeftAloneSleep. The copies are identical. Nothing about them is specific to the test around them. What differs per test is only what happens before, such as which RawHost is listening and what g_net_port is, and what gets asserted afterwards.

The need is readability and keeping the copies in step. A reader has to recognise four lines as "connect to loopback" each time. If the connect scene ever needs another piece of setup, every copy would have to be found and edited by hand. Worse, one copy could be missed.

I'll pull the four lines into a free function placed right after type_address, which it depends on, and before the fixture class, so every test can call it. I'll name it for what it does from the test's point of view, connect_to_this_machine. A short comment will say it runs the connect scene from address entry with 127.0.0.1 typed, and returns once the connection and its greetings have ended one way or another. That wording matters, because callers use it for success, for a lost connection, for no host at all, and for the user leaving with X. I considered a fixture member function instead. But type_address is already a free helper, and the body touches only globals, so a free function fits the existing style. I also considered taking the address as a parameter. Every caller uses loopback, so a parameter would only add noise.

On edge cases, the order inside the helper must stay exactly as it is in the tests. The address is typed before the scene and cursor are set, and connect_scene is called last. Anything the callers do around it stays at the call site, outside the helper. That includes setting g_net_port from the host, resetting g_net_mode, installing the pump hook that presses X, and the later host.release or net_close. The test that connects twice calls the helper twice, with a new port assigned in between, and that still works because the helper reads g_net_port only through connect_scene.

Nothing else should need to change. The fixture's SetUp and the other helpers are untouched. Any test that drives the connect scene from a different starting cursor, or types a different address, should keep its own lines. I'll still look over the rest of the file for other exact copies that could use the helper.

No new test is needed, since this is a pure refactor of test code. What has to be confirmed is that every rewritten test still asserts the same outcomes. After the greeting the client sits in SCENE_NET_CLIENT with g_net_mode 1. A lost connection or missing host returns to SCENE_NET_CONNECT with the cursor on CONNECT_ASK and g_net_handle at -1. A second connect yields a different handle. The whole suite passing unchanged is the check.